A worker thread's stop and finished events are plain members built in the constructor. If the process runs out of file descriptors, creating those events can fail, and nothing reports it. The worker then starts with unusable events. Start() should refuse cleanly with the creation error rather than run a thread whose stop and finished signalling is broken. Subclasses that make their own events should be able to fold their creation failures into that same refusal.

Today ThreadBase holds stop_ and finished_ as Event values built inline. Start() resets them and launches the thread. Stop() sets stop_ and waits on finished_. Nothing records whether either event was actually made. When descriptors are exhausted, Start() carries on with events that cannot signal, so Stop() and every waiter would misbehave quietly. The Event type now offers a factory, Event::Create, which returns an HRESULT and fills a unique_ptr. I am switching both members to unique_ptr<Event>, created in the constructor. finished_ starts signalled, as before, though Stop() before any Start() returns true without looking at it. stop_ starts unset.

A constructor cannot return an error, so I keep the first failure in initStatus_ through a protected NoteCreationStatus. It records only while the status is still a success, so the earliest error wins. Start() checks it first and returns it before taking the lock. This is better than throwing from the constructor, because subclasses such as TaskManager can report their own events, like wake_, the same way. TaskManager also needs to tolerate a null wake_, which is why it routes through a Wake() helper.

One edge case: if creation failed, the pointers may be null. StopEvent() and FinishedEvent() dereference them, so they are documented as valid only after a successful Start(). Stop() dereferences stop_ too, but only once thread_ is joinable, which needs a successful Start(). Tests should pin down that Start() returns the creation HRESULT when an event fails, and that normal start/stop still works. Test code that built Events or AsyncResults directly has to move to the factories.